Picking uses a fixed 2 x 2 pixel region around the point. That size only fits the layout's own 800 x 600 size. When the window is drawn at another size, the pick region should scale with the layout. Otherwise picks in a resized or full-screen window hit a region of the wrong size.

Today selection::begin takes only the point and the viewport. It always passes PICK_SIZE to gluPickMatrix for both width and height, so every caller gets the same 2 x 2 window-pixel region whatever scale the layout is drawn at. I am adding a size parameter that defaults to PICK_SIZE. Existing callers keep their behaviour, and a caller that knows the layout's scale can pass a scaled side. PICK_SIZE stays the size at the layout's native 800 x 600. A single global size would be simpler, but it would be wrong for picks that do not go through the scaled layout.

The picking class wrapper then needs a regionSize member that it forwards. Its begin should take doubles, because a scaled point and size are fractional. Its pointAt note changes from "within a pixel" to "within half a region". Callers probably still need a look so they compute the scaled size. A test should check that the default still yields a PICK_SIZE region and that a larger size widens which objects get hit.